The plain data records for a run (the crystal data, the fit parameters and the fit request read from the command line) live in the input layer, next to the code that reads files and runs the dialogue. The model, report and driver code all need these records, so they depend on input headers just to name a struct. That couples them to the parsing and dialogue code for no reason. The records should sit in a shared layer below input that any part of the program can use. The input header should keep only the settling and reading functions. Behaviour and output must not change.

Today this header defines both RunParameters (fit letter, a 26-character description view, parameter count, terms, top power, sin θ cut-offs, OMIT and the three screening constants) and FitRequest (the letter plus three optional overrides and names_values()). It also declares settle_fit_options and getnfo. It pulls in input/crystal_data.hpp, and through it CrystalData. The screening class, the summary struct and the run record each include this header, or the crystal-data one, only for the struct definitions. So the model layer depends on input, which is the wrong direction.

I mean to move both structs, unchanged, into a core run-parameters header beside a core crystal-data header. This header then keeps only the two function declarations, now in terms of core::RunParameters, core::FitRequest and core::CrystalData. Its includes for cstdint, optional and string_view go, because nothing left here uses them. I could re-export the old names with using-declarations, but that keeps the input headers as a route back into the model code. Changing every user to the core names makes the dependency explicit, and the compiler finds every place I miss.

Every user has to follow. The implementation of settle_fit_options, set_fit_type, set_screening_constants, set_default_cutoffs, dialogue and echo takes core::RunParameters. The driver's RunRecord, the report Summary and the model Screening name the core types. Screening also reads the reflection from a core header instead of the reflection reader. The extinction limit formula, 0.35·√λ computed in double and rounded to single, probably moves into a shared single-precision helper at the same time. It has to stay bit-for-bit the same. The defaults must stay exactly as they are: letter 'N', sin θ from 0 to 1, OMIT 3, ratio 0.5, limit 0 and ceiling 0.25. fit_description stays a string_view into the static fit-type table, so its lifetime does not change.

A test should pin down that settle_fit_options gives identical parameters for each fit letter, for N and for explicit overrides. It should also check that the extinction limit is unchanged at a wavelength such as 1.7902 Å, and that the core headers compile on their own without any input header.